On Windows, removing files below a folder that match a suffix and a content predicate fails for any matching file marked read-only. Such files should be removed like the others, the same way forcing a single file removal already handles them, so cleanup doesn't leave stragglers behind.

Right now RemoveFilesBelow walks the tree with windows::ForEachFileBelow and, for each path whose text passes shouldRemove, calls DeleteFileW. It counts successes and takes the else branch on failure. DeleteFileW refuses files carrying FILE_ATTRIBUTE_READONLY, so read-only matches always land in that failure branch. The comment I'm adding says ForceRemoveFile already clears the read-only bit before deleting. I'll do the same inline in the callback: read the attributes with GetFileAttributesW, and if the call succeeds and the read-only bit is set, write them back with that bit masked off, keeping the other attributes as they are. Then the delete goes ahead.

I can't call ForceRemoveFile itself here. I'd probably lose the success/failure distinction that drives the removed counter and the else path, which work on the wide path in hand. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or SetFileAttributesW fails, I attempt the delete anyway and let the existing failure handling deal with it. A test should create a matching read-only file plus a normal one under the folder and check that both are gone and that the returned count includes the read-only file. Non-matching read-only files must stay untouched, because shouldRemove is checked first.